Several scene scripts each declare their own copy of the narration frame portrait, the same "ce000001" character asset under different names (kNarratorFace, kNarrationFrame, kNarrationFace). I want one shared name for the narration frame so every script refers to the same constant and the names stop drifting.

This script declares kNarratorFace locally as kCha<"ce000001"> and uses it once, in kYearLater, right after TextWindow() and before the narration pages. Other scripts define the same asset as kNarrationFrame or kNarrationFace. That duplication is the problem: one asset, three names, each redefined per file. I plan to drop the local constant and point the Face step at kNarrationFace. That name is already used in one script and sits naturally beside kNarration. It should live somewhere all scene scripts can see, probably next to kNarration. I still need to check that the shared definition resolves to the same "ce000001" string, so the narration screen looks exactly as it does now.

The other scripts need the same swap, and I must also delete the old local kNarrationFace definition, or it may clash with or shadow the shared one. Those files are also moving maid and regent portraits to CastFace, but that doesn't touch this file. A test or a screenshot comparison should confirm that kYearLater still shows the same narration portrait.